On the board, a wrong drag or turn can't be taken back. The only way out is RESET or choosing the puzzle again, which throws away all progress. The game also doesn't count moves, doesn't notice when a puzzle is solved, and forgets which puzzles were solved earlier. Players want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo moves, turns, COPY, SOLUTION and RESET, back as far as the last puzzle chosen. They also want a running move count, a "solved" / "solved before" note, and a solved tally in the status line. Matches should also be movable without holding a drag.

Today the window only drags. Image2_MouseDown stores the grab point. Image2_MouseMove moves and raises the sprite only while the left button alone is held. Image2_MouseUp repaints the puzzle box and raises the drop-down. CB1_Click dispatches RESET, SOLUTION and COPY directly, and nothing remembers the state before. LoadPuzzleList writes just "N puzzles loaded" into m_lbstats. There is nowhere to hang undo, no notion of a move, and no record of what has been solved.

For undo I choose whole-state snapshots over per-action commands. RESET and SOLUTION change much more than sprite positions: they change the chosen title, the instruction text, whether the solution and delete buttons are enabled, and the current puzzle itself. So a snapshot holds the board's Snapshot, the CurrentPuzzle, the play state, the title, the instructions text and both enabled flags. A generic UndoHistory of these snapshots keeps the history code simple. Snapshots need equality so an action that changes nothing leaves no empty undo step. That means CurrentPuzzle also needs operator==, built from its instructions, puzzle and both solution arrangements. One wrapper can then run any action, capture the state before it, and record that state only if the state after differs. The CB1 buttons go through that wrapper. The history is cleared whenever a puzzle is chosen, which is the floor the task asks for.

Drags can't use the wrapper because they span three events. I capture the state at button-down, but only when nothing is picked up, and record it at release only if the state changed. Then playerMoved counts the move, using the box the match was in at press time. That lets a drag away and straight back cost nothing. A plain left click with no drag picks a match up. It then follows the pointer with no button held. The next left click puts it down, and a flag swallows that click's release so the release doesn't pick it up again. Before the buttons run and before a new puzzle is shown, any picked-up match is put back where it came from. The hovered sprite is tracked through moves with no button and cleared when the pointer leaves it, so the wheel and keyboard turns and nudges have a target.

Edge cases matter here. A mouse move whose offset is zero must not count as a drag, or a click would never pick anything up. Moves in the puzzle box after SOLUTION lays out the answer must not count as solving; only a worked COPY should. So SOLUTION clears copyInPlay in the play state. Undoing a RESET has to bring back the title and re-enable SOLUTION, not just the sprites.

Other places have to change with this. ShowPuzzle builds a fresh play state from the matches in the puzzle box, sets playing, clears the history and shows zero moves. The status line becomes showPuzzleStatus, which counts the titles solvedBefore reports and appends ", N solved". A moves label is added and exposed for tests, along with canUndo, canRedo and pickedMatch. The sprites' wheel and pointer-left signals get connected, and keyboard shortcuts are built. How the solved flag is stored needs a check against the storage code. The tests probably read a "Solved <title>" key from Kindlet.ini.

Tests should cover several things. One is a two-match puzzle that reaches "Moves: 1", ends in "solved" after the fourth clockwise turn, remembers the solve, and shows "solved before" when chosen again. Another is that the laid-out solution doesn't count while a copy does. A third is that a drag out and back leaves "Moves: 0". The last is Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y stepping through a move, a turn and a RESET, with the history emptied on choosing a puzzle.